Vertical bands are handled today only as flat runs: a data band with the header and footer beside it. Vertical groups, nested detail bands, group headers and footers, and totals in vertical footers do not work the way the horizontal tree does. Cells also do not stretch with their row. Objects placed on a vertical band outside every horizontal band are not printed. The design can be left changed if a run fails. Vertical bands should form a full band tree that runs across each row the same way the horizontal tree runs down the page. Cross-tab style reports depend on this.

Right now the engine keeps a `verticalRuns_` map. For each page it holds a list of `VerticalRun` records, and each record is just a data band plus an optional header and footer. `buildVerticalTree` sorts the vertical bands by `Left()`, resets their state, and makes row-count data sets inline. That code is a copy of what `buildBandTree` does for horizontal bands. After that it pairs headers and footers with data bands. The model has no room for groups, child data bands, or group headers and footers, and nothing collects aggregates for vertical footers. `placeVerticalCell` takes the band, the vertical band, an x position and page indexes, but no object list. That means a cell cannot be measured before it is placed, so a stretching memo in a vertical cell cannot make the row taller.

I want the vertical bands to go through the same tree-building as the horizontal ones. The first step is to pull the per-band reset out of `buildBandTree` into `resetTreeBand`, and the linking of sorted bands into `linkBands`, so both trees share them. The only difference is the sort key: vertical bands sort by left and horizontal bands by top. The linked result goes into `verticalTop_`, and `initDataSets` walks that the same way it walks `topBands_`. I could have kept growing the `VerticalRun` struct with group fields, but then the header, group and footer rules would be implemented twice and would drift apart.

Running the tree across a row needs two passes. The measuring pass walks the vertical tree and evaluates each cell to get the row height. The placing pass walks it again and outputs the cells. `walkVertical` takes a `placing` flag and a show callback for this. `verticalRow_`, `verticalPlacing_` and `verticalShow_` hold the pass in progress so that the group header and footer helpers can reach it. In `outputBand`, `measureVertical` runs before `placePrepared`. `placeBand` also calls `runVertical` on the path that copies objects, not only on the `AddObject` path. To let cells be restored after stretching, I record each cell object's design top and height in `cellDesign_`, and its top within the row in `rowTops_`.

Aggregates need two separate treatments. A footer cell on a vertical footer sums over the vertical records of its own row. Those items go into `verticalAggregates_`, each with its row and footer, and `verticalFooterData_` maps each footer back to the data band it closes. A horizontal footer whose cells sit in vertical data columns needs one total per column. Those items are marked in `columnAggregates_`, so the normal horizontal collection leaves them to the vertical code. `Run` calls `collectVerticalAggregates` right after `collectAggregates` for each page.

An object that lies on a vertical band but inside no horizontal band is printed once per page, through `showVerticalPageObjects` called next to `showPageObjects`. Objects that sit on a vertical band across a horizontal band are moved to the horizontal band for the duration of the run. `lent_` records their owner, index, left and top, and `restoreVerticalDesign` puts them back. Its call has to go in `Run`'s cleanup path next to `pages_->Finish()`, so that a run that throws still leaves the design as it was.

The tests need a small fixture that builds a row band crossed by vertical bands laid out from left to right, each with a text cell. With it they should check these cases: group headers and footers appear when the group value changes, nested detail bands appear, a vertical footer total covers only its own row, a horizontal footer gives one total per column, a stretching cell makes the row taller, page-level objects on vertical bands appear, and the design objects are back in place after a failed run. The existing error for a header with no vertical data band has to keep being reported.